ZOVEK starts VIVERODE.exe with a single argument, the data file, and nothing else reaches it. The engine now needs more from ZOVEK, such as where the main screen stands so its window can open beside it, but its one argument must stay unchanged. Starting the engine should accept extra "NAME=value" settings that the engine finds in its environment, on top of ZOVEK's own environment. A given name should replace an inherited one of the same name. This must hold on every way the engine is started: by Qt, from raw folder names, and through wine.

Today `startEngine` takes an app folder and one argument and has two roads. When Qt can carry the folder and argument names, it uses `QProcess::startDetached`, directly or through wine, and the child simply inherits ZOVEK's environment. When a name is not UTF-8, it falls back to `startDetachedRaw`, which forks twice and calls `execv`, so the child again gets `environ` unchanged. Neither road has any way to give the engine extra information without adding to its argument list, and the engine's argument handling must stay as it is.

The environment is the natural channel, so I will give `startEngine` a `QStringList` of "NAME=value" entries. It defaults to empty, so existing callers are unaffected. On the Qt road, `setProcessEnvironment` replaces the whole environment rather than adding to it. So I start from `QProcessEnvironment::systemEnvironment()` and insert each entry, splitting at the first '='. That same environment object serves both the direct and the wine `QProcess`. A wine-started Windows program should probably see these variables too, since wine normally passes the Unix environment through, but that is worth checking once with the real engine.

On the raw road I switch from `execv` to `execve` and build `envp` before forking. I don't want to call `setenv` in ZOVEK itself, because that would change its own environment for everything else it starts. Doing it in the child after fork is also a poor place for string work. Building the array up front means the child only does what it does now, with `execve` in place of `execv`. The array keeps every `environ` entry whose name, up to and including '=', is not among the given names, then appends the given entries. I compare the prefix with the '=' included so that a given `FOO=` does not knock out `FOOBAR`. The given names are converted with `nativeName`, like the other raw strings, so they reach the child as bytes consistent with the rest of that road.

For edge cases, entries are expected to be "NAME=value". An entry without '=' would be handled differently by the two roads: the raw road's prefix compare would be empty, while the Qt road would insert the whole string as a name with the whole string as its value. Callers should only ever pass well-formed pairs, and I'll say so in the header comment. A name that also exists in ZOVEK's environment must come out once, with the given value, on both roads. `QProcessEnvironment::insert` already overwrites. On the raw road the filter drops the inherited entry, so no duplicate ends up in `envp`.

Other work follows. The header comment changes to describe the merged environment. It should also note that the engine inherits descriptors not closed on exec, since the data-file claim relies on that. The caller that presses the analysis button will pass the main screen's position. The engine side has to read those variables to place its window beside the main screen, which still needs a look where the window sets its geometry.

Tests should run both roads, one folder Qt can reach and one whose name is not UTF-8. A fake engine can record what it received. The tests should pin down that the given variables arrive, that an inherited variable of the same name is overridden rather than duplicated, that the rest of ZOVEK's environment is still present, and that the single argument is exactly what it was before.